When the app starts without a screenshot path, nothing in the log says when the main window appeared or when the page first drew a complete frame. The app already waits for the first complete frame, but only when it is taking a screenshot. That leaves no way to tell from a user's log where a slow start spends its time. The log should record when the window is shown and when the first complete frame arrives on every start. Checking for the frame should stop once it is seen, or after the existing limit if the page never draws. The window must stay open either way.

Today `MainWindow::Open` starts the first-frame poll timer only when `mScreenshotPath` is non-empty. Without a screenshot there is no poll, no `OnFirstFrame`, and nothing logged. `OnFirstFrame` always hands off to the screenshot timer, and when `PollFirstFrame` reaches `kFirstFrameLimitMs` it captures the window anyway. So the frame wait is bound up with the screenshot. Startup timing needs that same signal, because "first complete frame" is the real end of a start.

I will make the poll run on every open. `Open` logs a "window shown" step through a shared startup-clock helper that stamps the time since the process began, and `OnFirstFrame` logs a "first complete frame" step before it returns early when there is no screenshot path. If the limit passes without a frame and there is no screenshot, `PollFirstFrame` logs "Startup: the page showed no complete frame within 60000 ms", stops the timer and sets `mFrameSeen` so the page is not asked again. It must not call `Close`. If `StartTimer` fails with no screenshot path, the window stays open and `PollFirstFrame` still runs once. Because the timer handle may then be `kNoTimer`, `OnFirstFrame` only stops a timer that exists. A separate startup path would duplicate the careful poll-and-clock limit logic, so I reuse it instead.

The tests go in this file. The open test's comment changes: zero active timers now means the page drew at once, not that there is no path. A new test reads the logger's file. It checks that the shown line appears at open and the frame line appears only after `drawn` flips and one `kFirstFramePollMs` passes. After that it checks that `frameAsks` stops growing, no timers remain, and the window stays open. A page that never draws must log the limit message after `kFirstFrameLimitMs` and leave the window open.